The drawing benchmark only times whole-record frames of the test sheet. The screen chart can now be zoomed and panned, so the frames that count while a user zooms in on a long record go unmeasured. I'd like the benchmark to also time zoom and pan frames at a fixed view of about 500 samples, with a change every 10 samples, for records from 1001 to 200001 samples. It should report the first frame, the mean frame and the CPU time per frame. We need to see that these frames stay under 16 ms and do not grow with the record's length.

The benchmark builds records of 1001 to 200001 samples and times `sheet.paint` into a 1600x1000 image for the whole record. That covers the case where the chart has to compress a whole record into the plot width. The sheet can now take an optional visible `SampleSpan`. With it, `stepPoints` uses `partition_point` to find the first change in view and starts the line from the parity of the changes before it. The grid switches to `zoomGrid` when a span is given. None of this is timed. Its cost should depend on the edges inside the view plus one binary search, not on the length of the record. A benchmark is the way to keep that honest.

I'll add a second measurement routine next to `measure`, built the same way. It creates settings and a `TestSheet`, rebuilds with the same three names, and paints one frame first so that edge caching is timed on its own. Then it runs a fixed loop of frames and reports first, wall per frame and CPU per frame in the existing `Timing`. The view starts 500 samples wide, centred on the record, and is passed through `clampSpan` so it fits the 1001-sample record.

For the frames I use the navigation helpers, `panBy` and `zoomAround`, rather than shifting numbers by hand. That way the benchmark exercises the same clamping the screen uses. Even frames pan by a tenth of the view. When the view touches either end, the pan reverses, so a small record doesn't just sit pinned at an edge. Odd frames zoom by 1.25 and then 0.8 in turn. The factor is picked on whether i % 4 is 1, and that alternation keeps the span near 500 instead of drifting. The anchor sits at a third of the view rather than the middle, so zooming also moves the window a little, as a pointer off centre would. The reverse check uses >= and <= against the bounds. This matters because clamping leaves the view exactly at 0 or xMax.

In `main`, the old closing line gets an extra newline. A second table follows with a header naming the span, one row per size and a CPU ratio to the first row. Here I use only a change every 10 samples. The few-changes case says little about clipping cost, since there's almost nothing to clip. The aim line says "flat" rather than "nearly flat": the work per frame should not depend on record length at all. I reuse `record(samples, 10)` and the same image, and the file's opening comment gets a line describing the new part.

What the numbers should pin down is the CPU ratio staying near 1 across the 200x range of record sizes. They should also show frames well under 16 ms. A ratio that climbs would point to per-frame work that still walks the whole record: a stray full pass over the edges, or grid lines built from `timeGrid` over xMax. There's nothing to assert automatically here. It is a printed report to read.